Every edit window builds its own translatable caption labels and re-translates them itself when the language changes. The same few lines are copied into each window, and one window overrides a hook just for that loop. Caption labels should follow the German/French switch the same way in every window, with no per-window bookkeeping.

Right now each window (climate, identification, horizon profile, standard, settings, catalog, volumes, component editor) keeps its own captions_ list. A local lambda, or in the component editor a member function, creates a QLabel, stores the label with its BiText, and sometimes sets a buddy. Each applyLanguage() then begins with the same loop that calls setText on every stored label. VolumesWindowUi overrides applyLanguage only to run that loop. EditWindow calls the title-setting, applyLanguage and key-help sequence from three places: language change, activation and first show. The shared base is the natural home for this. I'll add captionLabel(text, buddy) to EditWindow, with the buddy optional, so catalog and component editor still get their buddies. A single showLanguage() will set the title, retranslate the stored labels, then call applyLanguage and set the default key help when focus isn't on a Field.

I keep the labels translated before applyLanguage runs, so subclass code that reads their text sees the new language. One difference: on first show, the key help used to be set unconditionally. Now it is skipped if a Field already has focus, which seems right because the field sets its own help. The per-window captions_ members and Volumes' applyLanguage declaration still need to be removed from the headers. A test should switch the language and check a caption label's text in every window, including the buddies on catalog labels.